The shared record types, RepoFile, Symbol, TokenCounts and Repository, are moving into a common model namespace. This benchmark program still refers to RepoFile by its bare name, so it no longer builds against the relocated type. It needs to compile and report the same totals as before.

This benchmark sums file counts and byte sizes in two places. One is metadata_scan. The other is a lambda in main that applies default ignores before summing. Both loops name RepoFile unqualified. That must currently resolve through a using declaration or an enclosing namespace that pointed at the scanner's type. Other code is being updated from tarvelline::scanner::RepoFile and tarvelline::parser::Symbol to tarvelline::model, and headers move from scanner/repository.hpp to model/repository.hpp, so the old name probably stops resolving here.

The lightest fix is to write tarvelline::model::RepoFile fully qualified in both loops. I could add a using declaration near the top, as the tests do. But the loops are the only uses here, so full qualification keeps the edit local. Including model/repository.hpp is probably already handled transitively through the scan headers, but I should check. Nothing else changes: the totals and printouts stay the same, so it's enough that the program builds and reports the same file and byte counts.